The header comments for the csprgbg functions describe their return statuses as bare numbers, such as 4, 0x10, 2 and 0x40. A reader has to work out which named status each number means, and the comments will silently go wrong if those values ever change. The comments for init, exit, bytes and range should refer to the project's named status codes, so that the documented contract matches the names callers actually compare against.

Right now the comments on csprgbg_init, csprgbg_exit, csprgbg_bytes and csprgbg_range give their error results as literals. Init reports "status 4" when storage runs short. Exit says every later operation returns 0x10. Bytes says 0x10 (16) when the record is uninitialised or before any seed data. Range lists 2 for hi < lo, 0x40 for hi = lo, 4 on allocation, and 0x10 as for bytes. The behaviour itself is fine. The trouble is that these numbers duplicate values defined elsewhere, so a reader has to map them back to names by hand.

I'll swap each literal for its name: MAP_ALLOCATION for 4, MAP_RANDOM_ERROR for 0x10, MAP_SUBTRACTION_NEGATIVE for 2 and MAP_DIVISION_BY_ZERO for 0x40. Before I commit to that pairing, I still need to confirm that those constants really hold those values where they are defined. If any of them differ, either the old comment was wrong or I'd be picking the wrong name. I'm not giving both the number and the name, because the number is exactly the part that goes stale.

Everything else in the comments stays as it is. That covers the variant-above-3 note, the seed-may-be-null note, the promise that out is zeroed on a failed refill, lo <= out < hi, out left unchanged when hi = lo, and the len(hi) + 5 word requirement. Some lines get longer, so I'll rewrap them. No code or signatures change, so no new tests are required. If tests exist, it's still worth checking that they compare against these same named constants.